The "+" and "-" trade buttons get out of step with the market. Every place that changes the star, cash, hold or selected goods has to remember to refresh them, and a missed call leaves a button wrongly enabled or disabled. The buttons should always match the market as drawn.

Right now ComposeFirstScreens calls DrawMarket, DrawStarMap, ComposePlayerWindow, DrawStarInfo, ComposeTopBar, ComposeNewGameWindow and ComposeShipWindow directly, one after another. Separately, UpdateTradeButtons is called by hand in BeginWorld, RunSet, MarkEveryPanel, ShowArrival, ShowTrade and SelectMarketRow, and each of those except BeginWorld already marks the market anyway. That duplication is how buttons drift out of sync. I'll have DrawMarket call UpdateTradeButtons itself. Then any path that marks the market also gets correct buttons, and the scattered calls can go, along with the now-unused hud includes in the arrival code. The header comment needs to say that marking the market is the contract.

Startup then has to run through the same path. I'll set ShownStar and UpdateSoundButton first, then set every field of game.ui.Marked and call ComposeMarkedPanels. I'm relying on it to compose each marked panel, but I still need to check that it clears the marks and handles StarInfo using ShownStar. A test should check that after setting cash to zero with the set command and then composing, "+" is disabled, and that selecting a row updates both buttons.